The list benchmark no longer matches how the engine ticks. It still steps every countdown by rewriting the "Left" text, and each row's change reaches the model by itself. It should measure stepping a 10k-row list the way the engine now does it, and report the result in a machine-readable line.

Today the benchmark's tick lambda reads each row's "Left" text, runs countdownstep on it and writes it back with setsubitem. It also passes a plain int to addtolist. The row table now keeps the record as a RecordIndex and keeps a countdown's seconds as data beside the text. The engine's tick steps countdowns with stepcountdown inside a RowTable::Batch, so listeners get one rangeChanged at the end instead of a signal per row. A benchmark that still goes through text parsing and per-row signals times a path the engine no longer takes. So I wrap the loop in a Batch and call rows.stepcountdown(r), and I wrap the index as RecordIndex(i) to match the new addtolist signature.

stepcountdown returns false on a due countdown and leaves that row alone. The benchmark ignores that return, which is fine for timing. The final printout of the last row's "Left" text stays, and it shows the text the stepping leaves. I also add a "RESULT list_step_10k_ms" line with the per-tick stepping time, so a script can pick up the number.